kt-sub shows one "gaps in msg_id" figure, and it misleads. A frame that arrives late, or a duplicate, makes the 16-bit difference wrap, so a single stray frame adds tens of thousands of gaps. Frames that are skipped and then turn up later still count as missing. Nothing shows frames that arrive out of order, frames whose topic names a different source than their header, or, with --verify, a sequence number that goes backwards. The counts should tell real loss, reordering (with duplicates shown apart) and wrong topics from each other, per source and in total, in both the live line and the summary.

Today `Tally::take` gets module, channel, msg_id and byte count. Of the msg_ids it keeps only `last_msg_id` per source. For every frame after the first it adds `static_cast<uint16_t>(msg_id - s.last_msg_id - 1)` to the source's gaps and to the total. That works only while msg_ids go forward. If a frame repeats the previous msg_id, the value is 65535. If a frame is one behind, it is 65534. The code then sets `last_msg_id` to the older value, so the next in-order frame adds a second bogus gap of its own. One swapped pair of frames can make the count huge. A frame that is skipped and then shows up late also stays counted as missing.

What I want is a per-source tracker of msg_id order. Each msg_id gets a verdict: in order, duplicate, or some other out-of-order case. The tracker also keeps a count of msg_ids that were skipped and have not arrived since. I'll put this in its own `MsgOrder` type that each `Source` holds, so its wrap-around and window handling can be tested on their own. The simpler fix is to guard the subtraction, treat a difference above half the range as "behind", and skip it. But that still counts a late frame as lost, and it can't spot a duplicate. So lost becomes `s.order.lost()`, summed over sources in `lost()` when it's needed, and not a running total kept in `Tally`.

`take` also needs facts it can't work out for itself. One is whether the topic names a different source than the header. The other, with --verify, is whether the sequence number failed to rise. I'll pass one `Arrival` struct and stop growing the argument list. The caller compares the topic with `topic_names` and checks the sequence number. A frame can be out of order on both measures at once, by msg_id and by sequence number. It must count only once, so the out_of_order counter goes up when the verdict isn't in order or `seq_behind` is set. Duplicates are counted apart and are also included in out_of_order, which the help text and the header comments say. The frame is still counted under the source its header names, even when the topic is wrong, and wrong_topic is counted beside it.

Edge cases. The first frame from a source must give no loss and no reorder. That now depends on how `MsgOrder` starts, so it needs checking there. Wrap-around from 65535 to 0 must count as in order. Map lookup changes from `try_emplace` to `operator[]`, since the first-frame flag is no longer needed.

The output changes too. The status line drops "gaps" and shows lost, out of order, wrong topic and bad. The summary's first line loses the gaps and bad fields. A second line gives lost, out of order with its duplicates, wrong topic and bad. Each per-source line shows frames, lost, out of order, duplicates and wrong topic. The `gaps()` accessor becomes `out_of_order()` and `wrong_topic()`. The main program probably uses these for the new exit status: out-of-order or wrong-topic frames give status 1, and loss alone does not. That caller and the usage text need updating together with this.

Tests should pin these down. In-order frames give zero everywhere. One skipped msg_id gives lost 1, and lost goes back to 0 when that frame arrives late, which also counts as out of order. A repeated msg_id is a duplicate and out of order, with no loss. A frame that is both behind by msg_id and has `seq_behind` set counts once. A wrong topic is counted per source and in total. The 65535 to 0 wrap counts as in order.